When a user's file is written to while it is being uploaded, the upload can send a mix of old and new bytes. It still reports success, and the server keeps a corrupt copy. An upload whose source changes before it finishes should fail, with a reason that names the change. A retry then sends the file again whole.

Today every upload path reads the source and reports success once the bytes are through. The UDT handler, the FTP job and both Aspera paths all work this way. None of them notice a write that lands during the read. I want one small value in the shared header that every path can take before reading and compare after: the file's size and its modification time in nanoseconds. A write changes the mtime before its bytes land, so an unchanged stamp after the last read means all bytes came from one version. Comparing content hashes would mean reading the file twice, so I am not doing that. A missing file is stored as -1. The stamp follows symlinks, because the link points at the user's own file. The reason text shows both stamps, with the time in UTC ISO form.

The callers need care. The UDT handler takes the stamp before it reads the size and compares after the receiver's end. FTP has to drop its upload record so the next try stores the file anew. Aspera sets the retry flag. Tests should cover a rewrite during the transfer, a file deleted mid-upload, and an untouched file, which must pass.